Writers that republish a per-object record, such as the spec readings a list keeps for later writes, need to know when an older record can no longer be read by any borrow holder. Only then can they free it. The borrow flag cannot answer that reliably today, so freeing old records risks racing with readers.

Right now `try_shared` increments the state with an acquire CAS, and `is_free` does an acquire load. The publisher's side works like this: it stores a new record pointer, then checks whether the flag is zero before freeing what the pointer held. The reader's side increments the flag, then loads the pointer. This is a store-then-load pattern on two different locations, on both sides, and acquire/release does not order a store before a later load. So a writer could see the flag as zero while a reader that already counted itself still reads the old pointer. Only sequential consistency on both sides rules that out. I make the shared-borrow CAS `seq_cst` and add a separate `unheld` query that loads the flag `seq_cst`.

I keep `is_free` at acquire for its existing callers, so only the publish path pays for the stronger load. Exclusive borrows are left as they are. The list code's `keep_facts` should call `publish` with the borrow flag and delete what it frees. A concurrent test should have readers repeatedly borrowing and reading the facts while writers republish, and it should show no use of freed records under a sanitizer.